The settings-file end-to-end tests mostly cover the happy path plus a missing or locked file. Nothing checks that a settings file stays untouched when the user leaves without saving: Cancel, the close box, or OK refused by a validation error or answered "no" on a warning. Nothing covers a folder standing where the file should be, or a file that is damaged or enormous. I want those cases covered, checking the exact messages and that the file on disk is byte-for-byte unchanged, so that regressions that silently rewrite or lose a user's settings are caught.

Right now the file has one test that loads a settings file, edits it and saves it. One reports a missing file before any window appears. A parameterized pair covers an unwritable file, either through the read-only attribute or through a handle opened exclusively elsewhere. One covers the restart question when the program is started from Kelvor, and one accepts a chain of warning boxes and checks what gets written. The gap is every exit that should write nothing, plus input files that no editor would produce. A bug that saves on Cancel, or writes halfway after a refused OK, would pass all of these.

I'm adding a table-driven test for leaving without a save. Each case toggles IDC_PREFER_IPV4 and sets the memory field. The Java question case also sets the Java combo. Then it leaves by one of three routes: Cancel, the close box through uidriver::PressCloseBox, or OK. For the OK cases I check the box's title, text, owner, icon, sorted button ids and default button, and then answer with that default. That is IDOK when the box offers only OK, and IDCANCEL otherwise. The default should be the refusal, so this also tests that a careless Enter doesn't save. After answering, the window has to stay open with the entries as the user left them. Then Cancel, exit code zero, and the file must match the original bytes. Memory values like "abc" and "-5" have to be pasted, because the edit control only accepts digits when they are typed. The memory question text includes DefaultHeapMB(), so I build it at run time.

The second new test feeds damaged files: 4 MB of random bytes after two valid lines, a 1 MB line, a 1 MB line of colons, and UTF-16 LE with a trailing odd byte. In each case no message box should appear, the entries before the damage should still load (memory 1234, Verbose checked), and Cancel must leave the file as it was. The noise comes from std::mt19937 with a fixed seed, so a failure can be replayed exactly.

The missing-file test becomes a loop that also puts a folder at the settings path. Opening a folder for reading should give error 13 with the "= 0xd" hex form, while a missing file gives plain error 2. I build the expected text with _wcserror instead of RuntimeErrorText. I'm dropping the read-only-attribute variant. Under Wine running as root it skips itself, and the exclusive lock produces the same error 13 path reliably. So the lock case becomes a plain TEST_F and the parameterized suite goes away. I'm also folding away the test that accepted the questions and saved. Whether the Try Again and Continue save path is still covered somewhere else needs a look before I drop it.

To keep all this readable I lean on shared fixture helpers: ExpectChecks, Text, Click, CancelAndExpectExitCodeZero, MakeFolders, Utf16Le and kCheckBoxes. They need to exist in e2e_support.h with matching signatures, which probably means adding or adjusting some there. I'm also replacing the Utf8 helper with std::filesystem::path::u8string for the Java line, and using the window class name L"KelvorSSClass" directly. I should confirm that this literal matches the class the program registers.

A few things need care. MakeInstallation has to give each loop iteration a fresh directory. The lock handle must be released before reading the file back. Each case's SCOPED_TRACE has to name it, so a failure in a loop is identifiable.